Across the settings-store tests, every test that needs a real settings file repeats its own Windows-only skip block, each restating "The registry is the store on Windows". The skip wording should live in one place so the tests are shorter, and so the explanation stays consistent when it is updated.

Right now tests such as damagedStore, unwritableStore and readOnlyFile each open with an #ifdef Q_OS_WIN guard around a QSKIP. Every message starts with the same "The registry is the store on Windows:" prefix and then says what the registry lacks. The same pattern appears in at least one other test file. I want one macro in the shared test-support header, SKIP_ON_REGISTRY(lacks). On Windows it expands to QSKIP with the prefix joined to the argument by string-literal concatenation. Everywhere else it expands to a no-op, static_cast<void>(0), so the call still takes a trailing semicolon.

It has to be a macro, not a helper function, because QSKIP returns from the current test function. A helper's early return would only leave the helper. Literal concatenation means each call site must pass a string literal, not a QString. Each skip keeps its own reason text, so the Windows skip output stays word-for-word what it is today. The one call inside an else branch also still works, because QSKIP can appear mid-function. I need to check that every test file using the macro includes the support header. On other platforms the tests should behave exactly as they do now.